At startup the file registry is set up on its own, and a temporary outputs store is built just to carry the older "prepared" folder over and is then thrown away. The desk, which should hold the outputs index, file registry, job table, progress emitter and transfer bookkeeping, is never built or registered. Startup should build and register the desk from the user folder, data root and version text. The carry-over should run against the desk's own outputs store, and the desk's converter should stop when the program exits.

Right now `setup` puts a bare `prepare::files::Files` into `shared_state`. It then opens a scoped `prepare::outputs::Outputs` over the user folder and data root, only so that `carry_over_legacy` can run. The comment there already says the desk will own the registry and that its outputs store can serve the carry-over once it exists. So there are two owners of the same on-disk state, and nothing stops a converter at exit. I'll build the desk with `make_desk(*user_folder, *data_root, version)`, taking the version from `context::version_text()` (copied into a `std::string`), and hand it to `shared_state::put`. I'll call `install_desk_hooks` right after, so the converter shutdown is wired up. Later code that uses `files` keeps working through a reference to `desk.shared->files`. The include of files.h gives way to context.h and desk.h.

Order still matters. The carry-over must finish before anything reads "working" or "files.json". Building the desk first is fine only if constructing it doesn't already read that index, and I still need to check that in `make_desk`. Another way would be to keep the throwaway `Outputs` and build the desk afterwards, but then two stores would exist at once over the same files. A test should start with a legacy "prepared" folder and check that, after setup, the desk's outputs and file registry show the carried-over entries. It should also check that the desk's file registry is the one other startup code gets.